When earlier GL work leaves an error pending, gathering GPU info reports the driver limits, such as the maximum texture size and the number of texture units, as zero. Those limits should always reflect the real driver values, whatever GL errors were pending before the query.

Today driverInteger calls glGetIntegerv and then checks glGetError. If that check returns anything other than GL_NO_ERROR it probably falls back to 0. The trouble is that the check cannot tell whether the error came from this query or from earlier GL work that nobody read. A single stale error therefore zeroes gl.max_texture_size and the other limits, and getMaxTextureSize follows. GL keeps one flag per kind of error, so I can clear them by reading glGetError in a loop before the query. The loop is capped at kMaxPendingGLErrors so a broken context cannot spin forever. Wrapping every caller to clear errors first would scatter the fix. Dropping the post-query check would lose real failures.

The test leaves an error pending on purpose by calling glEnable with an invalid enum. It does this again after the ASSERT reads one, so a pending flag remains. It then calls gatherGPUInfo and expects the texture size and texture units to match driverLimit. At the end it drains the errors so later tests start clean.